An online request that the remote service accepts but never finishes stays open forever. This happens when the service goes silent after connecting, or sends its reply a byte at a time. The reply callback never runs, so a version check in that situation never reports anything, and no further request can start because the old one is still pending. A request should have a deadline. If it has not ended by then, it ends as a failed request with an empty reply, delivered once, even when its worker ignores the cancel. A quick reply must still arrive without waiting for the deadline.

Today `OnlineOperation::start` builds a `Request`, makes it `current`, and launches a worker thread that fetches the URL. `timerCallback` only delivers once `current->fetched` is set; otherwise it does nothing. `start` also refuses to begin a new request while `current` exists and has not been fetched. Apart from a cancel, the only way a running request is ever stopped is the destructor. It sets `exitRequested`, cancels the request, waits up to `stopWaitMs` on `ended`, and then clears `owner` under `ownerLock` so a straggling worker no longer reaches the object. Nothing bounds how long a live request may take, so a server that holds the connection open or trickles bytes leaves the operation stuck.

A connection timeout on the stream would not catch the trickling case, because each byte resets it. A custom `Fetcher` can ignore cancellation entirely. Blocking the message thread to wait for the worker is not an option either. So I put the deadline on the message thread, using the timer the class already owns. `start` arms the timer for `deadlineMs` before launching the worker, and I record `startedAtMs`. When the worker ends, the existing path probably restarts the timer with the short delivery delay, which replaces the deadline, so a quick reply still comes quickly. In `timerCallback`, a fetched request is delivered. An unfetched one past its deadline is moved out of `current`, marked `exitRequested`, cancelled and detached, then delivered as an empty reply. Clearing `current` is what lets the next `start` go ahead on a fresh worker.

A timer can fire before the deadline while the request is unfetched. An abandoned worker may have triggered a delivery timer just before it was let go, and that timer then fires for the new `current`. I handle it by re-arming for the remaining time rather than failing early. The unsigned difference on the millisecond counter keeps this correct across wraparound. `jmax (1, deadlineMs)` guards against a zero or negative deadline. I also factor the owner clearing into `detach`, and I put delivery in one `deliver` helper that resets `current` before running the callback, since the callback may start the next request.

Abandoned workers still hold their `Request`, and the destructor should still give them a chance to end. I keep them in an `abandoned` list. `start` prunes the ones whose `ended` is already signalled. The destructor adds `current` to the list, cancels every entry, and waits against one shared end time so the total wait stays at `stopWaitMs` rather than multiplying. It then detaches each entry.

The constructor gains a deadline parameter, and the header needs a `defaultDeadlineMs` and a default for that argument so the delegating default constructor still compiles. `VersionChecking` should take a request deadline and pass it through to its `onlineOperation`, so a service that never answers becomes the usual connection-failure result. With a second defaulted parameter, its tests that pass a braced list of sites probably need an explicit `juce::StringArray` to stay unambiguous.

Tests should cover both a silent server and a trickling one. Each should deliver an empty reply once, no earlier than about the deadline and well before the old behaviour would, and not again afterwards. A fetcher that ignores cancel should give an empty first reply at the deadline. A second request should then run and deliver its own reply, and the first worker's late reply must be dropped, so there are exactly two callbacks. Repeated quick fetches must each be delivered without waiting for the deadline. A version check against a never-answering service should fail with the no-internet message.